When a virus check, spam check or archive step fails for a queued mail, the user gets no clear warning. They should be told which check failed, for which mail and subject, and why. They should also learn that the mail stays queued and is retried in the next mail cycle, so nothing looks lost.

The string table kStrings maps TextId values to printf-style templates. A static_assert checks that the ids are unique and ascending. The table has messages like ListFull, ImportTooLong and StepTooSmall, but nothing that explains a mail being held back after a failed processing step. I want one warning template with four %s slots: the check name, the mail identifier, the subject in quotes, and the error text. It should say plainly that the mail stays queued and is checked again next cycle. The check names become their own entries ("virus check", "spam check", "archive") rather than three near-identical full sentences, which keeps translation simpler and the wording consistent.

The new TextId values have to be declared in the enum. They also have to sort after StepTooSmall, or the AscendingIds assert fails; that ordering still needs a look. The call site that holds the mail needs to format MailHeld with the looked-up check name. A test should confirm the formatted message for each check type, and that the assert still compiles.